Form constructors list each control in a row table, then fetch the same control again by its name string to fill the matching member pointer. In WizardPage, MiddlePanel and BottomPanel are written once in the table and again in lookups after FindWizardControls. The two copies of each name can drift apart, leaving a member null or pointing at the wrong widget. Each member should be named once, in its row, and be wired from that.

Right now the WizardPage constructor describes its controls with a row table. After that it calls FindWizardControls. Then it runs Find<TPanel>("MiddlePanel") and Find<TPanel>("BottomPanel") to set those members. Every member name therefore lives in two places: the row's name string and the later Find call. Nothing checks that the two agree. A typo or rename gives a bad pointer that only shows up at runtime. The same pattern is being replaced across the other forms: CustomFields, FindReplace, DatabaseInfo and the import wizard pages. I'll use the FORM_MEMBER form in the row so the member name and the control name come from one token. Then the separate lookups go away.

I'm converting only rows whose control backs a member the constructor fills itself. TopPanel, the labels and the buttons keep plain strings. The buttons are probably still resolved inside FindWizardControls, which I'll check, and they can move later. There is one ordering question. FindWizardControls, or any subclass code after the constructor, may read MiddlePanel or BottomPanel. So the member must be assigned during DescribeForm, not after. That needs a look. CancelButton and the other buttons still use "BottomPanel" as their parent string, so the control's name must stay exactly "BottomPanel". A test should build a WizardPage and check that MiddlePanel and BottomPanel are non-null and equal the children named "MiddlePanel" and "BottomPanel".